Several test files each keep their own private copy of the same helper: read a rows file the program wrote with checking on, expect the read to succeed, and return its sign rows. The batch tests also carry their own way of parsing a frame pattern, one that quietly swallows parse errors. The duplicates drift apart in name and behaviour. The tests should share one reading of saved rows files and one frame parser that reports a bad pattern.

The pruning window tests and the own-system window tests both define `savedRows`, which calls `readRowFile(path, RowReader::Checking)`, expects `read.ok`, and returns `signRowsOf(read.contents.rows)`. The batch generate and reduce tests define the same thing as `rowsIn`. They also have a `frameOf` that drops the parse error and returns an empty `Frame`, which can hide a typo in a pattern. The shared test header already has `frameFrom(const char*)`, which does expect the parse to succeed. So the natural home for both helpers is that header, in the `systemsdata` namespace.

I'll add `rowsInFile(const QString&)` there, plus a `QString` overload of `frameFrom` that forwards through `toLatin1()`. Since the patterns are plain ASCII, that conversion loses nothing. The header then has to include `base/rowfile.h`, and the batch test files have to include `systems/systemsdata.h`. Every call site switches to `systemsdata::rowsInFile` and `systemsdata::frameFrom`, and the local copies go away. That includes the one in this pruning test for `karsittu.1X2` and `takuu.1X2`. Behaviour stays the same apart from a bad pattern now being reported where `frameOf` used to ignore it. The existing assertions on row counts, sort order and guarantees cover the change.